Registry keys are opened asking for full access, so for a standard (non-admin) user even reading a key outside HKEY_CURRENT_USER fails, and collection and scanning lose entries. Opening should ask only for read rights by default and creating for read and write, with write access requested only where a caller actually changes or deletes values. The benchmark's cleanup of its planted Run values must keep working under the narrower default.

The shared RegKey wrapper currently defaults Open and Create to KEY_ALL_ACCESS. Windows refuses an open that asks for more than the user holds, so a standard user cannot open HKEY_LOCAL_MACHINE keys at all, even just to read them. I am moving Open's default to KEY_READ and Create's to KEY_READ | KEY_WRITE. I am not dropping to a read-only default everywhere and letting writes fail. Instead, each caller that writes states the rights it needs. Production paths that only set or delete values ask for KEY_READ | KEY_SET_VALUE or KEY_SET_VALUE. Test and benchmark helpers that restore or delete values ask for KEY_READ | KEY_WRITE.

In this benchmark file the one call that depends on the default is in the Planted destructor. It closes the spawned processes and then opens RunKey under HKEY_CURRENT_USER to delete the PyrafixBench0..N values it planted. With a read-only default, DeleteValue would fail quietly and leave those values behind in the user's Run key. So that Open must pass KEY_READ | KEY_WRITE, which matches the other test helpers. The rest of this file is layout only: each case label goes on its own line, and the final printf arguments join into one line, probably to match the formatter's style. Neither changes behaviour. Worth checking: after a benchmark run, no PyrafixBench values should remain under the Run key. Elsewhere, a read of an HKEY_LOCAL_MACHINE key under a standard account should now succeed.